Terrains don't act as collision targets. A sphere entity given a collision type that collides with a terrain's entity type falls straight through the ground. No collision is counted. This holds both on flat terrain and on terrain whose heights have been changed with ModifyTerrain. Terrains should block moving spheres the same way meshes do, and the contacts should be reported, so that games can walk characters over landscapes.

Terrain already has a lower-level collide that takes start and end points, a radius, a transform and a per-triangle callback. It walks the finest triangles near the movement and hands each one's corners to the callback. What's missing is the object-level override taking a Line, radius, Transform and CollisionRecord, which the collision system calls. I'm assuming that's the hook, because the header will mark the new overload override. Without it, collision dispatch never reaches terrain geometry.

I could write a separate height-field sweep, but I'll reuse the shared sweepTriangle inside the existing callback instead. That keeps terrain contacts consistent with mesh contacts. A terrain has no surfaces or triangle indices to report, so a hit sets surface to 0 and triangle to -1. I'll also count the triangles examined and pass that to addTrianglesExamined, matching the statistics other colliders report.

The test needs to cover two cases. On a flat, scaled terrain, the sphere should stop at its radius plus GAP with exactly one collision. On a slope built by ModifyTerrain, it should rest above TerrainY but within 1.5 units of it, with at least one collision.